The hotspot editor marks faulty lines with its own hand-written rules and wording, so its marks can drift from what korvane-check reports for the same file. The editor should show exactly korvane-check's messages for each line. It should also keep marking every line that no press reaches.

Today HotspotDocument::checkLine rebuilds the checker's rules by hand. It calls isHotspotLine, re-runs convertToInteger to get a failure text, looks up part names, and writes its own tr() messages such as "every press stops at this line". The library's checkHotspotLine exists, but it takes a HotspotTable and a row, plus the context. The editor holds its lines in HotspotFileText, along with cells already cut by the lines before them, so it cannot call that function. I want an overload taking the line's bytes and its HotspotBytes cells plus the context. The table version then just forwards to it, so the two can never disagree. Copying the rules again would keep the drift.

One thing is missing from the checker. It reports the stopping line, not each line after it. The editor shows every line, so I'll add neverReachedHotspotLine(line, stopLine), with stopLine counted from 1, for the editor to use. The document needs a HotspotContext built in reset() and lazily cached faults per line. A test should compare each row's mark with checkHotspotLine's messages over the same file, joined by " | " for display and by newline for the tooltip. It should also confirm that the checker says nothing of a never-reached line while the editor marks it.